Two GUI test fixtures each carry their own copy of the helper that recalls a device preset by double-clicking its row in the machine-preset dialog. The copies differ only in when the dialog is allowed to close. The duplication is a maintenance hazard, so one shared recall helper should serve both tests, with each test saying what it waits for.

Right now the main-window test fixture and the device-data-ranges fixture both define RecallDevicePreset(int slot). Each opens the dialog through PresetMenu(ID_MODE_EXPORT) and scripts the modal CProgramDlg. It finds the cell at row `slot`, column 1, double-clicks it, and pumps events until a condition holds. Then it returns IDCANCEL and checks that the dialog was shown once. The only real difference is the condition. The one-truth test waits for g_byCurPreset == slot with g_bBusy == 0. The ranges test waits until a message box has been raised and the device is no longer busy.

Since the condition is the only thing that varies, I'll move the helper into the shared test base that already has PresetMenu. It will take a std::function<bool()> for when the dialog may close. That beats adding a mode flag or keeping two overloads. The base then needs the ProgramDlg, ResourceIds and ComboGridCtrl includes, and it should return platform::IDCANCEL explicitly. Each caller passes its own lambda: the one-truth test checks preset 2, and the ranges test checks for the box, with its comment moving to the call site. Both tests should behave exactly as before.